The sample-project tests for the goals view repeat the same three steps in four places: click the tool bar's goals button, look up the capacity window by name, and check that it is visible. Each copy is easy to get slightly wrong, and if the way the view is opened or found changes, every copy has to be edited by hand. I want the tests to bring up the goals view in one consistent way. A test should still fail at that point if the view does not appear. The behaviour each test checks must stay exactly as it is.

Right now the OkapiSampleProject fixture has no shared way to bring up the goals view. Two tests each do it twice, once after the first open of okapi.kwf and once after closing and reopening the project. Those tests are AGoalOutOfReachIsSavedAsShownAndKeepsTheLastObjective and AGoalNoGenerationLengthMeetsLeavesItForTheNextSolve. Each of the four places calls QTest::mouseClick on main_->ssGoals. It then runs qobject_cast<goals::frmCapacity*> on main_->window("frmCapacity", false) and asserts that the result is non-null and visible. The code is the same everywhere except that the first copy in each test declares `auto* cap` and the second reassigns `cap`.

Nothing is broken. The problem is repetition. The fixture already has small helpers, such as the one that waits on genes().run().pending() and expectResultsLoaded(). Opening the goals view belongs alongside them. I'll add a protected member that clicks the button, finds the window and returns it only if it is showing. It returns nullptr when the window is missing, is not a frmCapacity, or is hidden. That gives one pointer result that folds both the null check and the visibility check together, as `cap && cap->isVisible()` does today.

I considered putting the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the function they are in, so a failed assert inside the helper would not stop the test body. Calls would then need ASSERT_NO_FATAL_FAILURE wrapped around them, and the pointer would still have to come back somehow. Returning nullptr and letting each test body keep its own ASSERT_TRUE(cap) keeps the abort in the test itself. The failure line also stays at the call site. I also won't move the click out of the helper. Every caller reaches the view through the tool bar button, and the name should say that.

There is one edge case. main_->window is called with false as its second argument. I read that as looking up an existing window without creating one, but I still need to confirm it. If that reading holds, a window that does not come up after the click shows as nullptr rather than being created quietly. That matches how the assertions behave now. The second call in each test comes after closeProject and openProject. There the view may be a fresh instance or one reused from before. Either way the helper looks it up again, so the reassigned `cap` never keeps a stale pointer. That is the reason both tests reassign instead of reusing the first pointer.

The follow-on steps stay exactly as they are: reading VSCapSingle at goals::kNeededRow, column 2, setting txtCapGD, the grid lambda, and the checks on messages_.shown. Only the way `cap` is obtained changes. No other file should need touching for this, because the helper uses only what the fixture already reaches: main_, ssGoals and window(). I should also check that no other tests in the file open the goals view the long way.

As for tests, the existing ones are the check. Both should pass as before. The first should still see "171" in the needed row before 95 is entered. The second should still find the needed row blank after the reopen. If the view ever fails to appear, ASSERT_TRUE(cap) should stop the test at that exact spot, as the inline assertion does today.